While a room is silent and resting, each rest or silent process call still walks both stages block by block and advances the tail delay index, so cost grows with the length of the silence. Resting should cost almost nothing however long it lasts, and the room should pick up exactly where it would have been.

Today FastRoom::restStages runs on every resting chunk in process() and on every rest() call that rests. It calls m_head.rest and m_tail.rest, which loop over each block boundary updating the partition, slot and step counters, and it wraps m_tailDelayIndex. A long silence therefore costs work in proportion to its length, even though nothing audible changes. I want to defer that. Resting will only add to a count of rested frames. A wake() call then settles that count on the stages once, and the tail delay index too, before anything that reads or changes that state: processChunk, change(), and clearTailDelay. Probably other mutators need a look as well. RoomStage::rest takes an int64_t and works out the final counters arithmetically instead of looping, so one big catch-up is cheap. I keep it separate from the stages rather than batching inside each stage, so that a resting room writes only its own members.

There is an edge case. While frames are pending, canRest() reads stage state that is stale. So rest() treats any pending count as still resting, on the reasoning that every other call wakes the room first. Tests should compare a room rested in one long call against one rested in many small calls, and against the old per-block stepping, checking the partition, m_current parity, position, stepsDone and tail index after wake. They should also cover frame counts that are exact multiples of the block size, spans of many partitions, and a component change made mid-rest, followed by processing.